When bus recording is turned off, the write callback on the simulated board never fires. Worse, if earlier recording left events behind, it is handed a stale event from the bus history and not the write that just happened. Tests that watch writes through the callback need every write reported accurately, whether or not recording is on.

Right now `Log` returns early when `g_record` is false, so nothing is pushed onto `g_board.bus`. `BoardWrite` then feeds `g_onWrite` from `g_board.bus.back()`, guarded only by a non-empty check. With recording off, the callback gets either nothing or whatever old event sits at the back of the history. So the callback depends on the recording flag, which is the wrong coupling. I'll have `Log` always build the `BusEvent`, push it only when recording, and return it. `BoardWrite` can then hand that exact event to `g_onWrite`.

I could instead read the bus back only when recording is on and build a separate event otherwise. That would duplicate the event construction and keep the fragile back-of-vector dependency, so I won't. `BoardRead` probably calls `Log` too and can ignore the return value. The event is built before `Apply`, as the logged event already is now.

A test should turn recording off, register `g_onWrite`, do a write, and check that the callback receives that write's address, bytes and acknowledged flag, even when the bus already holds older events. With recording on, it should check that the callback event matches the recorded one.